The benchmarks still refer to the simulated camera library as `vexsim` and to the host-side test accounting as `imaqsim`. Those names no longer match the project's naming. The `vexsim` library is now `vexcam`, and the host accounting headers now live under `imaqhost/testing`. The benchmark sources need to build against the current names, and their behaviour and measured numbers must stay exactly as they are.

This benchmark builds a single fake camera called "ORX Bench Camera" with serial 0x1234. It has one Y800 640x480 format, default frame rates of 60, 30, 15 and 7.5, and `count` numbered settings. `CameraOnRig` installs that rig before `Vexlib::InitLibrary` and clears it after `Vexlib::ExitLibrary`. Every simulator type and call goes through the `vexsim` namespace and the header `vexsim/vexsim.h`. Since the library now lives under `vexcam`, this file has to follow. The sibling delivery, count and scale benchmarks are moving the same way, from `vexsim::` to `vexcam::` and from `imaqsim::` to `imaqhost::`. This file only needs the camera side.

I'm doing a plain rename here: the include, plus `DeviceSpec`, `NormSpec`, `FormatSpec`, `Rig`, `installRig` and `clearInstalledRig`. I'm not adding a namespace alias or a compatibility shim. Keeping the old name alive would just leave two spellings in the code. Nothing about the rig's contents or the init and exit order changes, so the timings should stay comparable. I still need to check that `numbered_settings.h` and its `addNumberedSettings` now take a `vexcam::DeviceSpec`, or this call won't compile. I also need to check that the build links against the renamed library target. Once the benchmarks build and run, with the same camera and setting counts being registered, the change is confirmed.